The compiled word table carries no context rules. The word mode always uses the rules compiled into the program, so a table built with other rules drifts out of step with them. The table should carry its own rules, and a check of a table whose rules cannot be read should reject that table with a clear message.

Today the word converter reads its context rules straight from the program's compiled-in text. It also splits the lines itself, so the table and its rules can disagree. I am moving the rules into the compiled table as a new section, kRules (id 14). The builder writes the compiled-in text there, the converter reads the rules through the table's ContextRulesText(), and the parsing moves to a shared ContextRules::Read. A checked Use then parses the rules and turns any ContextRules::TError into "has context rules that cannot be read: …". Sections() has to reach up to kRules as well.

In the damaged-table test I add kRules = 14 beside the other section ids. I add two rows that overwrite the start of that section. The first is a line whose kind is unknown, and it must yield the full message with "line 1: no kind of rule: 'only-here'". The second is a run-end line without its reading, and it must report the field count "has 2 fields, not 1". Both rows pin the reader's line numbering and its error text, and they check that the failure comes from the checked path and not from a later crash.